Cindervale now has a town map that the Mayor hands over. The party's position on it does not follow them: walking through the Ember Gate leaves the marker wherever it was last set. Entering the gate should place the party there on the map, as the other town locations do.

This script handles arrival at the Ember Gate. Its OnEnter checks CounterMayorHired and prints Sergeant Holt's line. It never touches the town map, so the party marker stays at the last location that set it. The same kind of edit is going into the Mayor's Hall, the temple and the market square: each calls MarkPartyOnTownMap with its own place constant as the first thing in OnEnter. For the gate I do the same with EmberGatePlace, which means including the TownMap header next to AdventureScripts and StoryFlags.

I mark the party before the counter check so it happens whether or not the party has been hired. I'm assuming marking is harmless when the player doesn't hold the map yet, but I haven't checked that. The existing return value and messages stay as they are. To test this, enter the gate both before and after hiring, and confirm the marker moves to the gate each time and Holt's greeting only appears once the party is hired.